When XDG_RUNTIME_DIR points at a very long path, the path of a socket inside it no longer fits in a Unix socket address. The first copy then cannot listen, and a second start cannot reach it to hand over. A second start should find the running copy and hand over at once, whatever the length of the runtime folder. Copies started in one session must still meet. Any other folder used for this has to be private to the user, as the runtime folder fallback under /tmp already is.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it makes /tmp/velkarn-<uid> with mode 0700. It accepts that folder only if lstat shows a real directory owned by this uid, and it clears group and other bits left by an earlier umask with chmod. Nothing checks whether socket paths built in the runtime folder fit in sockaddr_un's sun_path. A long runtime folder therefore breaks the socket handover, while the lock keeps working.

I'll move the mkdir, lstat and chmod checks into a helper, PrivateFolder, so the fallback and a new socket folder share one rule. SocketNamesFit joins the folder with a name of the longest socket name's length. It requires the result to be strictly shorter than sun_path, which leaves room for the terminating nul. SocketFolder returns the runtime folder when it is empty or the names fit. Otherwise it returns a short folder of our own under /tmp/velkarn-<uid>, named s- plus the 32-bit FNV-1a hash of the runtime path. I could simply put the sockets straight into /tmp/velkarn-<uid>, but then copies from different sessions with different runtime folders would meet. Hashing the runtime path keeps one session's copies together and other sessions apart, with a short name of fixed length. Both the base folder and the hashed subfolder go through PrivateFolder, and if either check fails the result is empty. A hash collision between two sessions is possible but unlikely. I leave it unhandled.

The callers that build socket paths probably use RuntimeFolder now. They still need a look so they switch to SocketFolder, while lock files and other files stay in the runtime folder. The header also needs the new declarations and the maximum socket name length.

The test should use a runtime folder of about 110 characters and assert that SocketNamesFit rejects it. It should then check that the folder starts with /tmp/velkarn-<uid>/s-, has mode exactly 0700, and is owned by the user. The first copy should report that it is listening. A second start should exit 0 within a few seconds without a second READY. The test has to remove the short folder however it ends.